When a part file with no name yet is committed over a destination where nothing exists, it still takes a part name first and is then renamed. It should take the final name in one step when nothing is there to replace. Real replacements, including replacing a dangling link, must keep working.

On non-Windows systems, commitReplace handles an unnamed file in two steps. It first calls link(QString()) to give the file a part name, closes it, and then uses std::rename onto the target. The reason is that only a rename replaces an existing entry in one step. When nothing sits at the target, though, there is nothing to replace, so the detour only adds a step and briefly leaves a named part file behind. I want to try link(to) first. If it succeeds, I clear unnamed_, close the file, blank its file name, call noteCreated(to) the same way the other creation path probably does, and return true.

The fallback needs care. I only go through the part name and rename when link(to) failed with EEXIST. Any other errno leaves unnamed_ set, so done ends up false and the existing error handling reports the failure. A dangling symlink at the target should make the link attempt fail with EEXIST, which leads to a rename that replaces the link itself. That is why the tests should pin down both "replacing a dangling link" and "replacing where nothing is" alongside the existing cases.